Two demo tests each repeat the same block of code: it installs a message-box answerer that records every box text and replies OK. Both the backup test and the pulled-terminal test have their own copy. The tests should share this setup so the box-recording behaviour is defined once. That keeps the tests shorter and lets any later change to how boxes are answered stay consistent across tests.

Today both Demo.BackupOfTheSimulatedTerminal and Demo.PulledTerminalClosesThePortWithTheLossMessage build a Session, declare a std::vector<std::string> of boxes, and call session.screen().SetBoxAnswerer with a lambda. That lambda captures everything by reference, pushes request.text into the vector and returns platform::kButtonOk. The two copies are identical. I'll pull this into a small free helper near RunUntil that takes the Session and the vector by reference. Each test will keep declaring its own vector and then call the helper, so the later assertions on `boxes` read the same as before. I prefer this to a fixture, because the tests are plain TEST cases and each builds its session from a demo program dir made inside the test.

The main edge case is lifetime. The lambda stored by SetBoxAnswerer outlives the helper call, so it must not capture the helper's parameters by reference blindly. Capturing `boxes` by reference is fine, since it binds to the caller's vector, which lives as long as the test body. That does not last as long as the session, which is declared before it and so is destroyed after it. I'll capture only `boxes` explicitly rather than using a blanket [&]. I'll add a short comment saying boxes are answered with OK. No new test is needed, because the existing assertions already pin the behaviour.